Loading a style file does not check what it loads. A text file whose first entry names no setting is read anyway. Binary bytes of an acceptable size are taken as a style even when they hold no valid format version. Fields with values outside their ranges are kept as they are. Loading should refuse files that are not styles, with one message that names the file. It should load style records whose values are out of range with those values reset, and tell the user which settings were changed.

Today LoadStyleImage decides only on size. Sizes at or below kOldStyleSize8964 are refused, and so are sizes between kOldStyleSize21724 and kMusicStyleSize. Every other image is read by its layout's reader and finished, and its values are kept. The text path likewise reads over the target without checking that the file is a style. Bad bytes therefore become a style silently. I want two kinds of failure. Bytes with a format version outside the allowed range are not a style, so they are refused and nothing changes. A real record with some fields out of range is worth keeping, so I correct those fields and report them once, instead of refusing the file or popping up a message for each field. The version has to be read before any reader stamps it. The 13104- and 21488-byte layouts keep it at offset 96, while the others keep it at the struct's own offset.

For messages to name the file, LoadStyleImage needs the name. I add it as a defaulted string_view so existing callers still compile, and when it is empty the message falls back to "The style file". LoadStyleFile should pass the file's name and refuse a text whose first entry names no setting. The header comment must describe both outcomes. Tests should cover a refused version, a corrected field with its message, and the label used without a name.